The remote control port answers the wrong client. When a client's CD or LIST waits on a folder that does not answer and another client connects meanwhile, the late result goes to the newcomer. A late CD also moves the server's folder away from the one the newcomer was told, so its SAVE lands in a folder it never heard of. Project loads have the same problem: a second client can hear the first client's "LOAD ok". Each client should hear only the answers to its own commands, and its files should land where it was told.

Today doCd and doList take currentDir, hand the folder work to FileWait::run so a hanging mount does not hold the window's thread, and then use whatever socket is in client when the wait ends. doNew already remembers the asking socket and drops the answer if it changed. doCd and doList never check. So if a client's CD on a hung mount is replaced by a new connection, the late result is sent to the new client, and doCd also changes currentDir to the late target. The new client then saves into a folder it was never told of. doList has the same fault, just without the folder change.

The fix in doCd and doList is to remember the asking client before the wait and compare it afterwards, as doNew does. If the client was replaced, I log it and return. A CD from a replaced client must not change currentDir at all. The new client has been answered in the folder as it was, so the folder should follow the CDs in the order they arrived. I considered letting the stale CD change the folder but keep quiet. That still breaks the newcomer's SAVE, so dropping it entirely is the only consistent rule. The log lines ("net: CD [...] of a client that was replaced, not taken" and the LIST equivalent) give the test something to wait on.

Loads are harder. doLoad's success is sent later by setProject(), not from doLoad, so the asking-client check in doLoad alone cannot keep "LOAD ok" away from a newcomer. I plan to route both newFile and loadFile through a new requestProject helper that records a pending project request. While one request is in flight, another client's LOAD gets an error saying another project is being loaded. setProject can then tell whether the client it would answer is the one that asked. The helper's exact bookkeeping, and how setProject consults it, still need care. In particular, a request that ends with an error must clear the pending state, or every later load is refused.

Edge cases: the asking socket can be deleted during the wait, which is why it is held as a QPointer. Two stale commands can finish in either order after the newcomer's own CD. A bare "CD" must still report the newcomer's folder afterwards.

For tests I want two process-level cases. In the first, two clients issue "CD hung/sub" and "LIST hung" against a hanging mount. A third client then does CD, SAVE, LIST, and gets its own folder each time. After the mount answers, I wait until either the log shows both stale commands were dropped, or the third client has heard something containing "/hung". That way a leak ends the wait early and fails the checks that follow. The test then saves again, sends a bare CD, and confirms both files exist in its folder. It also checks that the third client heard exactly three path lines, all for its own folder, and that the replaced clients heard none. The test skips when no hanging mount can be set up.

The second case holds a project file open with HungFile while one client loads it. A second client's LOAD must get the "being loaded" error. After release, the test polls GET channel.1.freq until 95.5 appears, then checks that the second client's only LOAD line is that error. Both cases end with SIGTERM and exit code 0, and both need their slot declarations added.